When a print job writes to a port that is slow to answer, the windows keep painting while the write waits. Anything they run at that moment can close or replace the channel's file. That must not crash the write or attach a stale error to the new file.

In PrintChannel::writeRaw, the port-wait branch hands m_file->fd and *m_file->portWait to writeAllToPort, which can block. The windows repaint during that wait. If something they run resets or swaps m_file, the File object the write is using can be freed mid-call. Afterwards the code dereferences m_file again to set gaveUp and build m_error from m_file->name and m_portPath. That may touch a different file or a null pointer, and it may report an error against a port path that has since changed.

I'll take a local shared_ptr copy of m_file and a copy of m_portPath before the wait, so the File stays alive for the whole write. After writeAllToPort returns, if m_file no longer matches the copy, I return without recording anything, because the result belongs to a file the channel has dropped. Otherwise I use the saved path in the messages. A test should replace the channel's file from inside the wait and check that there is no crash, no gaveUp flag and no error on the new file.